The renderer keeps its own list of picture formats and its own handle to the FreeImage bitmap. Both largely duplicate what the image code already has for reading pictures. When the picture extension is missing or unsupported, the error path splits the name at the last dot by hand instead of using the project's shared extension logic. Writable formats should come from one table that maps each extension to its encoder, the picture should hold the shared bitmap owner, and the renderer's messages about extensions should stay the same. The renderer should also get the same end-to-end child-process tests that the converter already has.

Today the header declares its own PictureFormat enum with Png, Bmp, Tga and Tiff, plus a PictureFormatOf function that returns an optional. Encode takes that enum, so the implementation probably maps it to a FreeImage format somewhere. The class forward-declares FIBITMAP and FIMEMORY and holds the bitmap through a unique_ptr with a custom FreeBitmap deleter. The render driver calls rfind('.') on the file name and reads the optional separately, which means one question is answered in two places.

I'll drop the enum and express writable formats as a table of PictureExtension entries: .png, .bmp, .tga, .tif and .tiff, each paired with its FREE_IMAGE_FORMAT. WritableFormatOf returns FIF_UNKNOWN instead of an empty optional, and Encode takes the FreeImage format directly. This keeps the header free of a second vocabulary. The cost is that the header now includes FreeImage through the shared bitmap and picture_formats headers, and I accept that because the reader side probably already depends on them. The bitmap member becomes the shared Bitmap type. CloseMemory's deleter can be written inline now that FreeImage is visible. The matching implementation file needs updating so it no longer defines the old deleters and the PictureFormatOf function.

In the driver I'll get the extension from ExtensionOf. An empty result still reports "no picture extension", and anything else that doesn't match reports the quoted extension. I'll also fold the repeated Error-then-return-1 pattern into a small lambda. Tests should confirm that an upper-case extension such as .PNG is accepted, that .tif and .tiff both produce TIFF output, and that a name with no dot or an unknown suffix gets the right message. To support that, the child-process harness has to be able to run the renderer as well as the converter.